Cancelling a run file read does not stop a wait on a file that another program is still writing. The read stalls for the whole five-second busy timeout. Separately, the open-check-and-read sequence is copied across the loader, the figures reader and the replay opener. That check is a regular-file test, needed because a FIFO or device would hang or act. Cancelling should end that wait promptly, and every caller should get the same checked read.

Right now Reader sets sqlite3_busy_timeout(db_, 5000), so a locked file keeps the reading thread inside SQLite for up to five seconds whatever the caller's stop flag says. The stop flags in RunFigures::read and the loader are only checked between rows. I'll give Reader an optional pointer to a std::atomic<bool> and replace the timeout with a busy handler. The handler sleeps in short steps and gives up once the tries run out or the flag is set. The total wait stays at a few seconds, and a null pointer keeps the behaviour for callers that don't cancel. The stop_ member has to exist before the handler runs, which the constructor's initializer takes care of.

Three callers currently repeat the open, title, rows and error handling, and openRun skips the regular-file check altogether. So openRegularFile, already defined in the loader's source, leaves this header. It becomes private there, behind a single read function that takes callbacks, and the header declaration goes away. Tests should check that setting stop during a locked wait returns quickly. They should also check that a FIFO path is refused, not left hanging.